When a scan-information file is reopened, the check that the source is still the same volume has a FAT-only exception written into the generic comparison. Each file system should decide for itself what counts as the same recorded volume, so that this quirk stays with FAT.

Today SameVolume in the scan-info code converts both geometries to VOLUMEINFO and copies the recorded fatEntryCount over the found one. It does this for every file system, then runs a memcmp over the whole struct. The override exists because older files counted FAT entries in 512-byte sectors rather than the volume's own sector size. The count follows from the FAT's sectors and the sector size, and both of those are still compared. That knowledge belongs to FAT, not to the generic compare. The FileSystem table already carries per-file-system record handling (PutRecordFields, TakeRecordFields), so I give it a virtual SameRecordedVolume. Its default is the plain memcmp. The FAT class overrides it to neutralise fatEntryCount before deferring to the base. Putting the check there, and not in a switch on fileSystemKind in scan_info_file, keeps new file systems a table entry only.

SameVolume then looks up FindFileSystem(recorded.fileSystemKind) and returns false when no file system is found. The cstring include moves with the memcmp. The FS_NONE branch stays as it is. A test should pin two points. A FAT record that differs only in fatEntryCount still matches. A non-FAT record that differs in any field, including that one, does not.